The test suite repeats itself. The tests for the render tool's parameter parsing check number rules like "+3", "4.2db", "on" and "1", and they compare the case of enum texts. Those rules belong to the framework's parameter handling and are already tested there against IParam. A test of decimal formatting sits in the same file, and a few other suites carry overlapping or redundant cases. The duplication slows changes and hides what each test is for. I want each suite to check only what its own layer is responsible for. Nothing the tool does for its users should change.

The parameter-value test in this file currently calls valueFor on Gain, Mute, Delay Feel and Style with a long run of spellings. These include signed and unsigned numbers, "dB" with and without a space, lowercase "db", "on", "1", "Triplet", and the full two-language Style text. Most of those cases test the number and text parsing itself. That parsing is the framework's, and it is tested with IParam. The tool only does one job here: it hands each parameter's unit and value texts to that parsing. The ParameterList test of formatParameterValue probably also duplicates formatting coverage elsewhere and can go. That needs a check before I remove it.

I am not deleting the test outright. I will cut it down to the cases that prove the handoff, one per kind of data passed along. "-6 dB" shows the unit reaches the parser. "OFF" on Mute shows the bool value texts arrive. "dotted" and "2" on Delay Feel show enum texts and plain indices both work. "warm bite" on Style shows the English half of a two-language text still matches. The test name drops "OrWithout", and a short comment says where the general rules are tested. The range-refusal test and the error-text test stay as they are, because those messages are the tool's own.

Similar trimming happens in other suites. The fake plug's Style texts move into a local vector. The Podcast one-by-one render comparison goes, as do a module-order refusal test, a PlugBase default-block test, an EQ 22 kHz test, a spectrum TransmitData test and the separate AudioWriter commit test. The spectrum size checks become a table loop, and the AudioWriter tests merge into one. I should make sure each removed behaviour is still covered somewhere, or decide on purpose that it need not be.

The remaining test needs to pin down that every kind of parameter metadata reaches the parser. That means units, bool texts, enum texts, numeric indices for enums, and the halves of two-language texts. Any one of those going missing in the tool should still fail a test.